When the wave editor opens a recording, it reads the whole file into memory, however long the file is. A multi-hour take can exhaust memory or stall the application, and the user gets no explanation. The editor should refuse any recording longer than 30 minutes before reading its samples. It should show the file path, the recording's length in minutes and seconds, and the 30-minute limit, and it should suggest cutting the take into shorter ones. The dialog should then remain empty.

Today, loading an entry in CWavMgrDlg through loadCVEntry reads the whole WAV. A missing file already gets a prompt of the form "<folder>/missing.wav not exists !" and the dialog's wavData stays at duration zero. Nothing limits length. I want the dialog to use a loader that reads the header first, derives the sample count from the data chunk's declared size and the format, and returns a too-long status before any samples are allocated. The dialog then reports the length in the message. The other tests point to a loadForEditor taking a sample limit and an optional count out-parameter. The dialog passes the 30-minute limit and formats the count it gets back.

Checking the length after a full read would defeat the purpose, because the memory is already spent by then. For the same reason, the header is the only reliable source for the length.

For the dialog test I use a 2 GiB file so it is clearly over the limit. I write a 44-byte header whose data chunk declares 2^31 − 44 bytes, then extend the file with resize_file so it stays sparse and uses no real disk space. At the default format this works out to 24347 s, which should print as "405 min 47 s". The test should pin down the exact message text, the path prefix joined by a newline, that the duration stays 0, and that raw.sampleCount() is 0, which shows nothing was read. It also removes the file afterwards. The WavBytes helper with chunkDeclaring needs to be included for the header.